The print preview's page view is hard to move around in. A toolbar can't keep a page number in step with the view, because nothing says when the page in sight changes. There is no way to fit a page's width to the window or to choose a zoom percentage. Page Up, Page Down, Home and End don't step between pages. While a long report is still being laid out, the view should settle on the first page once it arrives, and pages added later should not jerk the view. The goal is a preview that can be read comfortably, page by page.

Today `setCurrentPage` scrolls so the page's top-left sits 10 pixels inside the view on both scroll bars, then writes `m_current`. `fitInView` and `scrollContentsBy` also write `m_current`, from `pageMostInSight()`. No notification goes out, so a page spin box or label elsewhere can't follow the view. I'll route every one of those writes through a single setter. It returns early when the page is unchanged and otherwise emits `currentPageChanged`. That way scrolling by hand, jumping and fitting all report the same way, and scrolling inside one page doesn't flood listeners.

For fit-to-width I need a mode beside `m_fitting`, so I'm adding `m_fittingWidth`. The two modes must exclude each other. `fitInView` clears the width flag, the width fit clears `m_fitting`, and `zoomIn` clears both, because any explicit zoom ends a fitting mode. The scale is the viewport width less a small 4-pixel margin, divided by the width of `slotRect(0)`. That probably assumes slots share a width, which I should confirm against mixed page layouts. If the viewport has no room yet I do nothing, so a hidden widget can't get a zero or negative scale. When fitted to width, `setCurrentPage` must leave the horizontal scroll bar alone, because the 10-pixel offset would shift a page that already fills the width. `resizeEvent` needs the same care as the whole-page fit: remember the current page, refit, and scroll back to that page.

I'll express the zoom percentage against real size. 100% means a paper dot covers `logicalDpiX() / dotsPerInch` screen pixels. Setting a percentage goes through `zoomIn` with the ratio to the current scale. That reuses the keep-the-middle behaviour and clears the fitting modes, so I don't write a second zoom path. The getter is the inverse, so a combo box can show the value that is in effect.

Pages laid out while the preview is open are the subtle part. Until now the view only saw a fixed set. I'll track how many pages were known before. When the first pages arrive, the chosen fit has to be applied now: a whole-page fit, or a width fit plus a jump to page 0, because fitting against an empty document means nothing. After that, new pages only lengthen the scrollable range. So I only update the scroll bars and repaint, and leave whatever the user is looking at where it is.

Keyboard handling moves by whole pages. Page Down and Page Up step one page, clamped to the last page and to zero. Home and End go to the ends. Every other key goes to `QAbstractScrollArea` so arrows still scroll. With no pages, the last index is -1, and what `setCurrentPage` does with that still needs a look.

Tests should cover several things. Moving through pages by key and by request must keep the reported current page and the signal in step. Each zoom choice must set the intended percentage or fit, and survive a resize. During layout the first page must be shown and the view must not jump as more pages come in. Cancelling layout must leave the pages already laid out in view. The surrounding preview tests also exercise saving a PDF and the failure path, and the failure path now expects the dialog to open before a failed read closes it.